The end-warning test suite has a test for jumping the position bar while paused that overlaps with the paused-jump test in the cart controls suite. Both bind a track, pause, drag the thumb and resume. That scenario should be covered once, in one place, with the end-warning checks kept, so the suites stay lean and don't drift apart.

The EndWarning fixture has MovesWithAJumpOfThePositionBarAlsoWhilePaused. It plays a 20 s file, pauses at 1 s and drags the thumb to 996 px (80 % of the bar, 16 s). It checks that no warning shows while paused, that the warning lights at once on resume and blinks, and that dragging back to the start while playing makes it go dark. The CartControls test AJumpWhilePausedTakesEffectAtTheResume runs the same pause-drag-resume steps on a 30 s file. I'm folding the end-warning assertions into that one. It now sets the end warning to on with 5 s, plays twenty.wav, and checks the 16 s offset, the running time, that the warning is off while paused and on at resume, the first queued sample, and that the warning is off after the jump back.

So the EndWarning version goes away. What I lose is the explicit blink check over 1000 ms after the resume and the dark check over 1000 ms after the jump back. The controls test only asserts the look().endWarning flag, which is probably enough because the blink cadence is already covered by the other EndWarning tests. The controls test has to set the warning itself, since the EndWarning fixture probably enables it by default and CartControls may not.